The QML interface's shared state objects have no clear owner or defined lifetime in main. They should be created lazily on first use and outlive the QML engine, so the interface can reach them during teardown without hitting objects that are already gone.

Right now main builds a QQmlApplicationEngine, prepares it with prepareQmlEngine and loads a root window that starts hidden. Nothing at that level owns the state objects the QML side looks up. So their lifetime relative to the engine is undefined, and shutdown order is a gamble. What I want is an owner declared in main just before the engine. Locals are destroyed in reverse order, so the engine goes first while the owner and the event loop's objects are still alive.

I don't want to build every state object eagerly in main. The owner acts as a registry that creates each object on its first lookup. That keeps startup cheap and keeps main from listing every type. Whatever provides the QML-facing types probably still needs a look so that it resolves through this owner. A test should check that tearing down the engine with the owner still alive does not touch freed state.